Keys pressed after clicking in the main window do things nobody asked for. After Mute All is clicked, Return turns it off again and the outputs play. In Live Mode, Return takes the show back to Config mode. After a channel's input picker is used, a page-turner pedal's arrow key re-routes that channel. Keys should only ever do what the window's own shortcuts do. Separately, a plug-in editor that is closed with the window manager's close button and opened again should stay above the rack, like a newly opened editor. Today the next click on the rack sends it behind the main window, where it takes clicks meant for the rack.

Today a click on a toolbar switch, a snapshot button or a channel's input picker leaves that control holding keyboard focus, because the framework gives focus to whatever was clicked. Return then clicks the focused button again, so Mute All is undone and Live Mode is left. The arrows step a focused picker through its choices, and that is a real re-route of the channel. On stage these keys come from things nobody thinks of as typing: a stray Return, or a page-turner pedal that sends Down. So the fault is where focus goes after a click, not the keys themselves.

The code suggests one fix: turn off keyboard focus on each button and picker. That has to be repeated for every control that exists now and every one added later, and it is easy to miss one. I would rather have MainComponent own the rule. A single member, KeyboardStaysWithWindow, constructed with the component keeps the keyboard with the window after a click, while the window's own keys (Space and its companions) keep working. A new control then cannot bring the problem back. How that helper takes the focus back, and whether it should also handle pickers inside the channel columns, still needs a look while I write it.

The editor problem is a separate one. A new editor opens with _NET_WM_STATE_ABOVE. One that was closed through the window manager and then opened again probably loses that state, or gets treated as a plain top-level window, so a click on the rack raises the main window over it. I need to check the code that reopens an editor in the plug-in window list and make it set up the reopened window the way it sets up a new one.

The rehearsal test should pin down the results a user would notice, not the mechanism. I'll add a new test that brings a rack up to playing and then runs two stages. After each stage it stops on a fatal failure and checks the deadline, naming the stage in the message. The first stage turns Mute All on and presses Return, space and Return on the window. It then checks two things: the switch still shows on, and every output peak through the rack stays below 0.01. Next it enters Live Mode through the confirmation question and presses Return. The check is that no "[PerformanceMode] switched to CONFIG" line appears within 3 seconds. Last, it records the first channel's peak (near 0.2) and the jack_lsp -c connection list, then clicks the input picker. To reach it I need a layout::inputPicker point under the BYPASS and MUTE row. The stage then sends Escape and Down to whatever has focus. The connection list must be unchanged, no "[Routing]" line may appear, and the peak must stay within 0.02 of what it was.

The editor stage checks that a new editor carries ABOVE. It closes that editor with a close request, reopens it and waits until it is still. It makes sure the empty rack spot it will click is not covered by the editor. Then it clicks that spot and checks two things: the editor still has ABOVE, and it is stacked above the main window. To show the rack really takes its clicks, it clicks an empty slot and expects the "Load into slot 3 - " picker to open.

There are some edge cases to handle. Keys sent with plain xdotool go to whatever has focus, which is exactly the situation a pedal creates, so that part should not be aimed at the window. The dialogs use clickUntilShown and pressReturnUntil because the window manager can be slow. Screenshots at each step will make any failure easy to read. The stage also closes any leftover picker and the editor so the display is left clean.